Every emulated service-manager and registry call takes the write lock on the shared machine-state database, including calls that only look things up. Opening the service manager or a service, querying service status or configuration, opening a registry key, and querying or enumerating keys and values all have to wait behind any other process that is writing. A locked database then reports as such for the service manager, or as an I/O error for the registry. Read-only calls should run without taking or waiting on the write lock. Test failure injection must keep working.

Right now `service_call` wraps each service-manager body in `run_transaction`, and according to the storage header that is one immediate transaction per call. An immediate transaction takes SQLite's reserved lock when it begins. `OpenSCManagerA`, `OpenServiceA`, `QueryServiceStatus` and `QueryServiceConfigA` only read rows, yet each one contends for the write lock with every other process. When a writer holds the lock, the reader gets `StorageStatus::busy`. The `busy` case in `service_call` maps that to a locked-database error. The registry wrapper has the same shape, except that a busy status becomes `ERROR_REGISTRY_IO_FAILED`.

Storage is gaining an `Access` enum, and `Transaction` can now be deferred for reads. I'll give `service_call` an access parameter that defaults to write and passes through to `run_transaction`. A thin `service_read` wrapper keeps each call site to one readable word. The alternative is to have every call site pass `Access::read` explicitly. That is noisier, and it is easier to pass the wrong value by mistake. Defaulting to write keeps the existing mutating calls as they are without touching them. I'll only switch calls whose bodies do not change anything. The four listed above qualify, and the registry side gets the same treatment with `registry_read`.

The awkward edge case is failure injection. `OpenSCManagerA` calls `consume_injected_failure`, and consuming an injected failure writes: it updates or deletes the row. A deferred transaction that tries to write would need to upgrade its lock. Under contention that can fail with busy. Storage handles this through the injection switch. While injected failures are on, every transaction writes, and a process turns the switch on through the test control or through `KORRIN_MACHINE_INJECTION=1` in its environment. `inject_failure` enables it, and `clear_injected_failures` turns it off after deleting the rows. So read-marked calls stay correct under injection without knowing anything about it.

There is also a cleanup here. `set_service_current_state` lives in this file only so the test control can call it: it finds the service by name, removes it if it is being stopped and is marked for deletion, and otherwise sets its state. The control file now does this directly with its own SQL. It looks up by folded name, deletes when the service is stopped and marked, and otherwise updates `current_state`. So I'll delete the function here, and the extern declaration in the control file goes with it. I still need to check that nothing else calls `set_service_current_state` before removing it.

Tests should pin down the following. A read call such as `QueryServiceStatus` or `RegQueryValueExA` succeeds while another connection holds an immediate transaction, instead of reporting locked or I/O failure. An injected failure on `OpenSCManagerA` is still consumed and returned with the same skip/remaining behaviour. After `clear_injected_failures`, calls go back to reading without the lock. Setting a marked-for-delete service to stopped through the control removes it, and any other state change updates it in place.